The journal tests are hard to read and hard to maintain. Every step fetches a widget by its form name, so the same lookups of the date box, the day-off checkbox, the shift radio buttons, the grid and the refresh and delete buttons repeat across files under names like "DateT", "CBox1" and "Button3" that say nothing about what the widget does. Each suite also pastes the same SQL to seed a one-operation plant with its workers. I want the tests to name widgets by their purpose and to share that seeding, so a renamed control or a schema tweak means one edit, not dozens.

Right now the Journal fixture and its tests reach into the journal window through control<T>(journalWindow(), name) on every line. The date edit is "DateT", the day-off box is "CBox1", the shift radios are "RadioButton1" to "RadioButton4", the grid is "DBGrid2", and refresh and delete are "Button8" and "Button3". Only a trailing comment like "Обновить" says what a button does. SetUp also runs a long insert that adds the workers, one product 'М-1', one operation kind 'Сборка' and one operation, and the journal keys, lock and login suites hold near copies of that same block with a different worker list.

The root problem is plain duplication. The busy-lock test even defines its own file-local journalGrid(), which shows people already want these names. Helpers left inside single files drift apart, so I'd move them into one shared support header, app_controls.h, next to app_windows.h, and include it from each suite that drives these windows. In it go journalDate(), dayOffCheck(), shiftButton(n), journalGrid(), journalRefreshButton() and journalDeleteButton(). The other suites also need accessors for the entry editor, the timesheet and the login dialog. The seeding SQL becomes testdb::addOneOperationPlant, which takes the worker names as a list. The login test calls it with an empty list, so it has to handle no workers too.

I thought about giving each fixture its own private accessors, the way JournalKeys has grid(). That keeps the widget names duplicated across suites and repeats the local-helper problem, so one header is better. JournalKeys can keep grid() as a thin wrapper over journalGrid() so its bodies barely change. I'll leave the DataSource2 and DataSource4 model lookups as plain control calls. They show up in one test, where I compare the grid's model against a specific shift's source, and a helper wouldn't help readability there.

shiftButton takes a number, and the tests use 1 through 4, matching the shift being clicked, so the index has to map straight to the RadioButtonN name. There should be no off-by-one. The helpers must still go through control<T>, so a missing or retyped widget fails loudly the way it does now and doesn't hand back a null pointer. In the Deletion test the QSignalBlocker wraps journalDate(). That only works if the accessor returns the same widget instance each time, which a lookup by object name does.

addOneOperationPlant has to insert exactly what the removed SQL inserted, in the same order, so the ids the tests rely on stay put. That means workers 1 through N in list order, product 1, and operation 1 with kind 1, since addEntry and the smena inserts point at those w_ids and at i_id and o_id of 1. The lock suite and ReviewerSeesTodaysFirstShift keep their own follow-up exec for smena rows, now after the helper call. I still need to check that the helper works inside one test transaction the same way the single exec string did.

This is a test-only refactor, so nothing new needs testing. What proves it is that every existing expectation stays as it was. That covers the Sunday/Saturday checkbox cases, the row counts after reload and after deletion, the red bold day-off box, the green bold shift caption readable against its background, the hidden "prize" column on shift 4, and the deletion message texts and captions. If all of those hold with the new names, the helpers resolve to the same widgets as before.